The access specifiers in the RZAppViewportBase class declaration sit flush with the class keyword, which breaks the project's usual style of indenting them inside the class body. Align `public:` and `private:` with that convention so the header reads consistently and formatter checks stay quiet.

In RZAppViewportBase the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project probably formats access specifiers with a two-space indent, perhaps via a clang-format setting such as a negative AccessModifierOffset against a four-space indent, and this header drifted from it. Running the formatter over the file would bring it into line, so I indent both labels by two spaces. I leave the constructor, destructor, GetApplication, GetStorage and the creator, initializer and storage fields exactly as they are.

Nothing here changes behaviour. Access levels, declaration order and the RZApplicationCreator alias stay the same, so no caller needs touching. Other headers may still need the same fix, and I should check them separately. No functional test applies. The only useful check is that the formatter reports no diff for this file and that the build still compiles.